The review schedule kept between list loads lives as a private struct inside the main form. Its rules are written inline in the form's review code and can only be exercised through the whole window. Those rules cover when a reload may simply go on reading from where the log was last read, how newly appended judgements update each item's due day, and when the due marks must be made again rather than reused. Because they are tangled into UI code, they have no tests. I want that behaviour to be testable on its own, with no change in what users see.

Right now Form1 holds a ReviewCache struct and all of its logic itself. In scheduleReviewsOf, the cache is read on in place when four things hold: the list is the same, the log is no shorter than the cache's end, the growth is at most kReadHere, and no background watcher is running. When it reads on, it calls readFrom from m_reviewCache.end, adds the new records to states, sets marksStale if anything came in, refreshes days for just the items touched, adds up damaged, and moves end forward. If those conditions fail, a lambda running in the background rebuilds everything from offset 0. applyReviewCache then either reuses the stored dueList/dueLines or calls set.markDue again. It reuses them only when nothing is stale, the marked day is today, and set.allList equals the records it last marked.

That logic is correct, but only a full form can reach it, so the three decisions the cache makes carry no test. Those decisions are whether to continue, what to absorb, and whether to remark.

My plan is to move the struct into its own review/reviewcache unit and put the pieces behind small names. A static read(path, list) does the fresh load, and the background lambda shrinks to a single call. goesOnTo(list, logSize, limit) holds the continue condition. readOn(log) takes in what was appended. markDue(set, date) owns the reuse-or-remark choice, and it also shares days into set.reviewDays. I'm leaving the !m_reviewWatcher check in the form, because that concerns the form's own background job and not the cache. The clock read stays in the form too, and markDue receives a QDate, so a test can pick the day. I considered giving the cache the ReviewLog path and nothing more. Passing the log object to readOn is better because it matches how the form already holds m_reviews.

The edge cases to pin down come from the old conditions, read exactly. goesOnTo has to reject a different list. It has to reject a log smaller than end, which means it was cleared. It has to accept growth up to the limit and reject growth past it. markDue has to remark when the schedule changed on the same day, and when the day changed with nothing new read. It has to reuse the old marks when nothing changed, even if days were edited by hand in the meantime. That last case proves reuse really happens and that the marks aren't quietly recomputed.

Beyond that, Form1's header drops the struct and includes the new header, and form1reviews.cpp calls the new methods. The new source file has to be registered with the build and linked into the test target, which is probably in the CMake lists and needs checking. The test writes a few records into a temporary log and reads them. It checks that end equals the file size, appends one more record, and reads on. Then it checks due lists across two days. For item b the expected result depends on its first interval, so the test compares against its stored due day and doesn't hard-code a value.